Several first-start tests repeat the same long setup by hand: Ana entering a "Jelen 0.5" on a given table and till, and sending the bill to the bar with a printer that never prints, while collecting what the run reports. Each copy is seven or more lines and differs only in table, till and bill number, so the tests are hard to read and the copies can drift apart. I want the tests shorter and consistent. When the bar step fails, the failure should still show what the run reported. The tests should also check that a run that goes through reports nothing.

Today three test slots build an UnosPosao::Zahtev field by field. Each sets the table, the till, Ana's rbr and ime, a stock check from UnosPosao::proveraIzPodesavanja on the loaded settings' IDEMINUS_POM, and the button found by Sala::dugmeArtikla for "Jelen 0.5", then calls UnosPosao::unesi. One of them then sets up a SankPosao::Stampa with a stampaj that returns false, an uredi that does nothing and a javi that appends every message to a QStringList. It calls SankPosao::posalji with Postavke::izPrograma() and checks s.ok && s.proizvedeno with QVERIFY2, using the joined messages as the failure text. Another slot does the same bar step on its own bill. The blocks are copied word for word except for the numbers and the variable names, and one slot names its request u where the others use z.

I plan to move both steps into helpers in the anonymous namespace next to vrednostPoruke. The entry helper takes the database, Ana's SifraPosao::Osoba, the table and the till, and returns the UnosPosao::Rezultat. Each caller keeps its own QVERIFY2 on ok with poruka, so a failed entry still fails at the right place with the right text. I could also fold the assertion into the helper. But QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test slot, and I would need an extra check in every slot anyway.

The bar helper has the same limit, and I don't want it to throw away the messages. So it returns a QString. On success it returns the joined messages. On failure it returns a leading "-" followed by the messages. Each caller then writes QCOMPARE against an empty QString. If posalji fails, the comparison fails and the "-" plus the reported text shows up in the test output, which is at least as useful as the old QVERIFY2 message. This check is also stricter than before. A run that goes through but still calls javi with anything now fails, because the result is no longer empty. I want that: these scenarios expect a quiet, clean send. If the bar run normally reports something on success, the tests will tell me, and I'll adjust then and not hide it.

One thing needs a check. The entry helper has no local settings object p, so it reads IDEMINUS_POM from PODESAVANJA(). The old code read p.IDEMINUS_POM from the settings each slot loaded with ucitajDatoteku. This only works if those slots leave the global settings equal to p at that point. The slots already set STANJE() fields, and the bar step already reads Postavke::izPrograma(), so the global state is probably in sync, but I still need to confirm how p relates to PODESAVANJA() in each slot that calls it. If they differ, I'll pass the stock check in as a parameter.

The first slot that sends to the bar keeps its own entry, so only its bar step changes. The table-5 slot on till 2 and the table-4 slot on till 1 use the entry helper. The table-5 slot also uses the bar helper. The table-4 slot goes on to CekanjePosao with its own request, which is now free to keep the name z with no clash. Its STANJE() fields and later assertions stay as they are.

The tests should keep pinning the same outcomes they do now. In the first slot, two TXT_*.xml files land in the mapped PUTANJA_FK folder, one for the kitchen and one for the bar. In the till-2 slot there is exactly one file, and HCPTxt in cmd for Broj_Kase 2 is 100001. On top of that, they now require an empty report from a bar run that goes through.